The latency histogram panels show bucket counts but give no sign of where the typical or the tail lateness falls. To find them, a reader has to estimate from bar heights or look up the printed figures. I want each panel to mark the median and the p99 lateness directly on the bucket axis, each in its own colour and with a short label. That way the shape of the distribution and its headline figures can be read together at a glance. The markers must stay readable when both figures land close together, and must still appear when a figure is below the first edge or past the last one.

Today `drawPanel` draws the bars, the grid, the tick marks with duration labels at each entry of `h.edgesNs`, and an overflow note reading "> last edge". Nothing uses the summary's percentiles inside the plot, even though `s.p50Ns` and `s.p99Ns` are at hand alongside the histogram. The edges come from `logEdges`, so the buckets are equal-width columns on screen but geometrically spaced in time. A percentile therefore can't be placed by linear scaling across the plot.

I'll write a small mapping from a lateness to an x position. It uses the same `upper_bound` lookup as `histogram` to find the bucket, then interpolates inside that bucket on a log scale: log(ns / lower) over log(upper / lower), plus the bucket index, times the column width. This keeps the marker consistent with how the axis labels are spaced. Linear interpolation within a bucket would be simpler, but it would put a marker visibly wrong on a wide log bucket. A value below the first edge pins to the plot's left side. A value at or past the last edge goes to the middle of the last column, which is probably the overflow column. That needs checking against how `columns` is counted. The log form assumes a positive lower edge. A panel built from `linearEdges` starts at zero and would need a look before it gets markers.

Each marker is a two-pixel dashed vertical line across the plot height, with its label drawn just to its right near the top. I'll use a green for the median and an orange for p99, both distinct from the bar blue and the overflow red, and add them beside the existing colour constants. The median label sits on the first text row and the p99 label on the next, 16 pixels down, so the labels don't collide when the two lines nearly coincide. The markers go after the axis ticks and before the overflow note. While editing I'll also normalise the trailing-comment spacing in the constants and namespace closers to the single-space style used elsewhere.

A test should pin the mapping. A value exactly on an edge lands on that column boundary, and the geometric midpoint of a bucket lands in its middle. Something below the first edge maps to the left side, and something at or above the last edge maps to the last column's centre. Rendering a panel whose median sits in underflow should still produce an image without trouble.